A global that the host exposes through a slot, like `probe`, is one object that every page run on an engine shares. The engine already puts its own state back between pages. But a script can still define a property on that object, make it inextensible, give it a new prototype, or hang a property on one of its methods such as `probe.Add`, and the next page sees that. Every page should start with a global and methods that look exactly as they would on a fresh heap.

Today the reset test runs a list of cases. Each case runs one page on an engine, and then a second look on the same engine has to match what a freshly built engine shows. The look-around string covers globals, built-ins, prototypes and a host object on a prototype. It does not cover the slot's own object. In the engine, a slot is a proxy built over a target function, and the proxy survives from page to page. The method getter caches each method it creates on object 0 under a method-cache key, so for a slot that method object is shared by every page as well. Traps alone don't stop `Object.defineProperty`, `Object.preventExtensions` or `Object.setPrototypeOf` on the proxy, and they do nothing for a plain property set on the cached method.

My plan is to freeze the target and the proxy when the slot is built, which blocks changes to extensibility, the prototype and defined properties. Once the target is frozen, the cache can't be written onto it anymore. So each slot gets a bare object as its own method store, put on the target before freezing, and every method placed in that store is frozen too. Other host objects keep caching on object 0, unfrozen as they are now. I'm not clearing things on every reset, because that would mean walking every slot and still wouldn't undo a prototype change.

The test needs four new cases: define `left`, prevent extensions, set a prototype, and set `probe.Add.left`. Each is wrapped in try/catch, since a frozen object may throw whether or not the code is strict. The look-around gets probes for the descriptor of `left`, whether `probe` is extensible, whether its prototype is still `Function.prototype`, and `typeof probe.Add.left`. The fresh baseline also depends on `of_one_kind_`, so I'll compute it inside the loop for each kind rather than once before it.